The test sources are not formatted to a single consistent style. Some statements wrap at a narrower width than the rest of the tree. Trailing comments in neighbouring lines do not line up, and long calls and lambdas are indented in different ways from file to file. The effects 94 to 121 test file is one of these. I want it, and the other test files, to match what the project's formatter produces at the wider line limit. Then formatting checks pass and real edits stay readable in review.

In the effects 94–121 tests, two spots wrap earlier than the formatter now wants. The first is the SCOPED_TRACE message in CountsFollowTheLoopsForEverySizeAndSpeed. It breaks after the `"x" +` piece, even though more of the expression fits on the first line. The second is in NumbersOfOneTransitionBehaveAlike. There the `groups` table is split over two aligned rows, and the single-statement inner `for` with its EXPECT_EQ is spread over two lines. At the current column limit the table fits on one line, and so does the short loop with its body. The other test files have the same kind of drift: string concatenations, trailing comment alignment, an INSTANTIATE_TEST_SUITE_P lambda, and adjacent string literals that the formatter now splits one per line.

I am only re-flowing whitespace. Every expression, value and comment stays the same, so the test behaviour cannot change. Hand-tuning each file one way or another would fight the tool. Running the formatter across the whole tree means the next formatting check finds nothing to change. It is worth a quick look that the groups pairs and the loop bounds are unchanged after reformatting. No new test is needed. The existing suites should still pass unchanged, and a formatter dry-run over the test files should report no differences.